The BCD conversions for radio frequencies, transponder codes and ADF digits live in the live-feed header. They are needed elsewhere too, such as the host side that reads controls back from the gauges. They should be shared and used from one place, not copied or reached into the feed for.

Today the feed header declares com_nav_bcd, transponder_bcd, adf_bcd with its AdfDigits struct, and the reverse functions megahertz_of, code_of and kilohertz_of. The feed source carries their bodies with the bcd4 and truncated helpers. The reply path now has to read each control back from host variables, and for radios that means decoding the BCD tokens. Other host code probably needs the same maths. So I am moving the whole family into a host-level radio units header, under the host namespace, and deleting the feed's declarations and bodies instead of leaving forwarding wrappers. The com/nav one becomes frequency_bcd. kilohertz_of takes the ADF digit pair as one value, which reads better than two loose integers.

The behaviour must not change. Com/nav accepts 100 to under 200 MHz and rejects NaN. Transponder rejects any digit above 7 and anything outside 0..7777. ADF covers 0 to under 2000 kHz, with the thousands digit shifted up 8 in the tenths word. The truncation allowance of 1e-6 stays. The existing digit test should switch to the host names and still expect the same values, including 1280 and 2000.0 rejected. Every other caller of the old feed names still needs a look.